The wide-conversion test keeps its own hand-written list of every quantity, which duplicates the engine's quantity table and can quietly fall behind when a quantity is added. The test should cover every from/to pair the engine actually knows about. That way a new quantity is exercised automatically instead of being skipped without anyone noticing.

Right now the test file declares a local constexpr AllQuantities array of ten Quantity values, from Energy through Tof, and loops over it twice to build every from/to pair. The loop feeds PrepareWidePixel with each pixel geometry, and the same pair of loops drives the check that the wide loops match the one-value legs. The trouble is that the array is a second copy of knowledge the engine already holds in its quantity table. If someone adds or reorders a quantity in the engine, this test keeps iterating the stale list and never notices.

I'll include engine/Quantities.h and iterate QuantityTable directly, taking each row's Is member as the Quantity. I'll also delete the local array. Keeping the array alongside a static_assert on its size is the obvious alternative, but that still duplicates the list, so iterating the table is cleaner. The loop bodies need no change beyond binding from and to. The assertions should still cover every ordered pair, including same-quantity pairs. I should confirm that QuantityTable holds exactly one row per quantity, since duplicate rows would just repeat pairs.